Routine headers that hold comments, strings or comment markers that span lines are not read reliably. Matching an implementation with its declaration, and splitting lines before block words, can go wrong as a result. Header reading should ignore comments and strings consistently, and should be defined in one place so every part that matches routines agrees.

This header declares RoutineKey, which strips class qualifiers from a lowered routine header so that "procedure tform1.click;" matches "procedure click;". The key is only as good as the header handed to it. Comments, directives and a trailing "; virtual;" can leak into that header, and each caller probably trims it its own way. I'm moving RoutineKey next to the lexer. It sits there with a comment follower that carries brace and "(*" state across lines, a header cutter, and a line-level helper, so every caller builds keys the same way. This header then just includes listing/Lexer.h for RoutineKey, which keeps its existing callers compiling without a second declaration.

RoutineKey keeps its behaviour. It takes the last dot inside the name only, so a dotted result type like sysutils.tbytes survives. Nested qualifiers all go. The block-word splitter also switches to the shared carry and treats "//" as running to the end of the line. Tests should pin down a header with a "{ ... }" comment, a function header followed by "; virtual;", nested qualifiers, a dotted return type, and a brace comment that opens on one line and closes on a later one.